On a Battle Ship grid, the cells the player marks as boat or water show nothing. The comment in the cell painter says the boat joins the variant layers, but nothing draws it. Players need each marked cell drawn as part of a boat, shaped as a single boat, bow, stern or middle piece by its neighbours, or as a wave for water. It should appear over the cell's highlight and only when the Battle Ship rule is shown.

Today PaintCell draws the background and picture part. While playing, it then adds the variant marks: cell sets, neighbour marks and so on. Next comes the highlight ellipse, saved and restored around its own pen. The comment lists the boat as the last variant layer, but no call draws it, so a cell's Boat mark is never seen. I plan to draw it with DrawBoat from the new piece painter header, which handles the shape from the marked neighbours and the wave for water. I place the call after the highlight block and not among the other variant marks, so the boat sits on top of the highlight circle and is not covered by it. I also reword the comment to say so.

The guard is drawn && playing, Boat > 0 (none is zero, so part and water both draw), and RuleShown for kVarBattleShip. That way a leftover mark on a grid where the rule is hidden stays invisible. The include must be added here too. A test could set a boat mark on a Battle Ship grid and check that the cell's pixels change. It could also check that the same mark with the rule not shown leaves the cell unchanged.